The core headers all sit in one flat directory, which makes it hard to see what belongs together. They are being regrouped into subdirectories such as base, text, update, health and output. This polkit policy test still includes the old build_info.h path, so it has to follow the move and build again.

This test includes "core/build_info.h" and reads the installed polkit policy. It regex-searches for the org.freedesktop.policykit.exec.path annotation, checks that the captured path is absolute, and checks that it ends in "/quenwick/quenwick-smart-helper". Once build_info.h moves to core/base, the old include no longer resolves, so the test stops compiling. The other callers are switching to "core/base/build_info.h" in the same pass. I will do that here too rather than leave a forwarding header at the old location, since that would keep the flat layout alive.

While I am in the file, the long regex_search call goes past the column limit. I will re-wrap it the same way the helper client test's long calls are being re-wrapped. The raw string pattern itself stays byte-for-byte the same, so the match and the checks on the path behave as before. No new test is needed. The proof is that the suite compiles and this test still passes.